The engine and test headers and sources drift from the project's formatting style. Include lists are out of alphabetical order, and some declarations run past the column limit. Bring these files into line with the configured formatter so they read consistently and later diffs stay free of formatting noise.

In this header the include of "foundation/publisher.h" sits above the "engine/..." group instead of in sorted order. The keepInAttic declaration is also written on one line, which runs past the column limit the rest of the code keeps to. The other files have the same kind of problem: unsorted include blocks, one-line function bodies, and long signatures and throw expressions. All of it looks like code that was never run through the formatter.

The clean fix is to apply the formatter's own output rather than hand-tune each spot. That means moving publisher.h into sorted position and wrapping keepInAttic's StatCache parameter onto an aligned continuation line. Behaviour must not change. Reordering includes is only harmless if no header depends on an earlier one, so I still need to check that publisher.h compiles in its new place. A clean build plus the existing tests passing unchanged is what pins this down.